When the user opens an episode of a top series or a show, the wait panel can stay up for a very long time if the server is slow or stalls. Each request gets only its own generous limit, and the episode page plus its link list can add those up. The whole episode load the user sits watching should instead have one overall time limit. Past that limit it should end with a "server did not answer" failure, not keep waiting.

Today LoadTopSeriesMirrors and LoadShowMirrors build a GuardedFetcher with only the inner fetcher and the "is this load still current" check. Each request inside FetchTopSeriesMirrors or FetchShowMirrors is therefore bounded only by the per-request deadline. A road of several fetches can take that limit several times over while the user stares at ShowEpisodeWait's panel. Stop or a newer choice already cancels the load, but nothing ends a load that nobody cancels and that just drags on.

The guarded fetcher now accepts a deadline. It refuses to start a request past that deadline, recording NoAnswer, and passes the deadline through FetchScope so the HTTP session clamps its own drive deadline to it. The session also refuses to start a request once the deadline has passed. WaitedLoadDeadline in net/http_session.h gives "now plus the waited-load limit". So in both episode loaders I take that deadline once, when the fetcher is built, and include http_session.h for it. Building the deadline once is the point: one budget for the page and the link list together, not a fresh one per call. The movie double-click path and the mirror gateway path get the same treatment elsewhere, so this stays consistent.

The abandoned and DisplayLoadCurrent check after fetching stays as it is. A deadline overrun is not a cancellation, so it should reach the existing no-valid-mirror handling rather than vanish silently. That routing still needs a check. A test should shorten the limits with SetDefaultFetchLimitsForTest and use a slow inner fetcher. It should assert that a second fetch is not started after the deadline and that the failure reads NoAnswer, not Cancelled.